Walking a chain of file-link blocks is only possible starting from a word, because the walk is tied to reading that word's last file first. Callers that hold a link-block list directly cannot visit its files. They need that walk on its own, with the same guard against damaged chains.

Today qvForEachWordFile does two jobs. It reads the word's data through ktsGetData and visits the last file and rank if the last file is nonzero. It then takes kiGetFiles(data) as the first block and walks the blocks with kflGetFile and kflGetNextList. The walk stops when links is null, when the block is 0, or when a block has already been seen. The block walk is useful by itself for a bare list, but nothing exposes it.

I'll split the block walk into its own function that takes links and a list number, and have qvForEachWordFile call it after visiting the last file. I'd rather extract it than copy the loop into each new caller, because copies could lose the seen-block check. A type alias for the visitor keeps both declarations short. Tests should check that a list of 0 visits nothing, that a null links visits nothing, that a cycle ends, and that word walks still visit the last file first and then the blocks newest first.